Our /proc readers each parse "key value" lines their own way. The kilobyte reader insists on a colon after the key, so it cannot read vmstat lines such as "pswpin 42". We now need refault and swap-in counts from vmstat, and that reader should not be a third copy. One rule should cover meminfo, status and vmstat lines: match the whole key only, and refuse a line with no number.

Separately, the cpu stat parser should give the aggregate line's total and idle time, counting iowait and steal, rather than flags and an idle tally. Damaged text must never yield idle above total.

Today `KilobytesField` in the stat parser accepts a line only if it begins with the key and the next character is ':'. It skips spaces and tabs, then takes the leading digits. `TakeStatusLine` calls it once for VmRSS and once for VmHWM and multiplies by 1024 itself. The meminfo reader includes the stat parser header only to reach that function, and it keeps its own table of member pointers. `NextField` and `ToNumber` sit in an anonymous namespace, so nothing else can use them. `ParseCpuStatLine` accepts any line starting with "cpu" and fills `CpuStatLine`, whose aggregate and processor flags the fuzz test checks against each other. For the plain "cpu" line it adds columns 4 and 5 into `idleTicks`.

For vmstat I need a key-then-number reader that takes either a colon or whitespace as the separator. I am moving that reader, the field splitter and the number check into a small shared text-fields header. I considered adding a separator flag to `KilobytesField`, but that keeps the ×1024 tied to the reader. Instead each field gets an entry holding its key, its member and its scale (1024 for meminfo and status, none for vmstat), and one routine walks the table. `TakeStatusLine` still counts found fields and stops after two. `ParseCpuStatLine` now takes only the aggregate "cpu" line. It sums the columns through steal into `total` and treats idle plus iowait as idle. The sum saturates, so damaged text cannot wrap it.

The edge cases matter. A key must not match the start of a longer key: "MemTotalX" must not read as MemTotal, and "workingset_refault_anon" must not read as "workingset_refault". A bare key, a colon followed by "kB", and a key with nothing after it must all be refused, and a refused line must leave the output at 0. Vmstat values must not be scaled, and a counter that does not appear must stay 0.

The tests will give a table of line, key, expected answer and value for the keyed reader, covering both separators, tabs, the prefix cases and the lines with no number. They will check that a SwapCached line lands in bytes, and that vmstat lines fill file refaults and swap-ins while leaving anon refaults at zero. The fuzz test over random bytes will switch to the new cpu result and assert that idle never exceeds total. That bound is exactly what saturation has to guarantee.